The render command's --positions output reports drifting times. Row 4 of a 5,760-frames-per-row song shows up at 476 ms instead of 480 ms, because each run of frames is rounded down to whole milliseconds. Position times should stay exact, not lose time as playback goes on.

Today the elapsed-time counter behind the --positions lines is probably advanced by each rendered run of frames, truncated to whole milliseconds. Every truncation drops a fraction, and the losses add up. The existing test even accepts this: its comment says row 4 starts "at 476 ms", and it only checks that some line ends in " 0 4". Rows are 5,760 frames, which is 120 ms each, so row 4 should start after 23,040 frames at exactly 480 ms. I plan to derive the milliseconds from the total frame count instead of summing rounded pieces, so rounding happens once and error cannot build up. Other code that reads elapsedMs, such as the no-loop end check expecting 100 ms, still needs a look.

The test should pin the whole line, "\n480 0 4\n", so a value like 476 can no longer pass. It should keep the first line as "0 0 0" and check that row 5 never appears within 0.5 seconds.